Several plugin instances of the same user can start at once, and each one installs the factory presets into the shared library and updates the shared list of presets already delivered. Today the installer can only answer with a number of files written. It has no way to tell a caller that this pass did not complete, for example because another instance was busy with the library. The installer should report its outcome more fully, so callers and tests can tell a quiet "nothing new" apart from a pass that could not run.

Right now FactoryPresets::installInto takes the library folder and the processor's factory preset states and returns a plain int: how many preset files it wrote. The existing tests rely on that count. They expect every preset on a fresh install, one fewer when the user already has a file at a preset's path, zero after the user deletes a preset (the .factory-presets list keeps it from coming back), and one when a later version brings a preset the list does not know yet. That behaviour is right and I keep it.

The trouble is that instances now coordinate over shared files, the favourites store and the factory preset list, and they race on separate threads. An install pass can be held back by another instance or by a folder it cannot use. A single int cannot carry that. Returning zero would look just like "everything was already there", and a negative sentinel would mix up two meanings in one number. So I am making the installer return a small result object. Its written member holds the count the tests check today, and it probably gains more fields describing how the pass went. A struct lets me add such fields later without touching every caller again.

Each caller that compares the result to a number now has to read .written, so that is the test edit here. Anywhere else in the project that uses the return value needs the same look. In these tests the count assertions should mean exactly what they meant before. The new shared-files tests should pin down the concurrent side: two instances installing into one library must not each write the same presets, and the list must stay consistent when they race.